A few things in quarnel-cli's command line fall short of what users expect from a command-line tool. `--version` prints only the name and version. It should also give the copyright and licence lines and the no-warranty note, the way GNU tools do. `--help` should end with a pointer to the project home page.

A chunk size below 1 (0, negative, or something like -1K) is only caught during split checks, after the source file has been examined. It should be rejected as a usage error: exit code 2, one line on stderr, nothing created. This should happen even when the source file is empty.

Today `run` passes the current folder into `CommandLine::parse`, so parsing also resolves paths and hands back `args.path` and `args.outputFolder`. The version string is built inline in `run`. The dispatch switch sends anything that is not Split or Join through `default` to verify. Because parsing depends on the working folder, chunk-size validation probably ended up with the split checks, behind the file checks. An empty source with chunk 0 then gets reported as something other than a usage error.

I want `parse` to depend only on the argument list. It should return the raw operand and an optional output folder, and `run` resolves both with `makeAbsolute`. If no output is given, the current folder is used. Resolution moves below the existing check for an empty `currentFolder`, so help, version and usage errors still work when the folder can't be read. With parsing pure, the chunk-size bound can live there and fail before any file is touched. The split-check message "Chunk size must be at least 1 byte." and its test case then go away.

The version text moves into `CommandLine::versionText()`, beside `helpText()`, so both outputs are maintained in one place. I'm also replacing `default` with explicit Verify, Help and Version cases, so the compiler can flag a command that is added later. Tests should cover several things:
- version output is exactly five lines: the name and version, copyright, the MIT licence line, and the no-warranty note;
- help ends with the home-page line;
- chunk sizes 0, -1K and -2147483648 are usage errors, including on an empty file;
- an option placed before an unknown command still reports the unknown command;
- the folder holds only the seeded files afterwards.